The default key bindings and auto-repeat delays are written out as literal numbers in several places: the settings defaults, the control options page's initial values, and that page's reset defaults. If any of these copies drifts, a fresh profile, the options page and its Reset buttons will disagree. There should be a single definition of these defaults that settings, the page and the tests all share.

Right now the settings struct initialises keyDelay as {50, 50, 50, 100, 1000, 0} and keyCode as {37, 39, 40, 38, 32, 19}. The control options page repeats the same numbers for its own keyCode and keyDelay members. It also holds a second copy as static constexpr kDefaultKeyCodes and kDefaultKeyDelays, which its reset uses and which the tests compare against as CConOpt::kDefaultKeyCodes. That makes three copies of the same numbers. I'm moving the two default tables into the settings header as namespace-level inline constexpr arrays. The settings header is the natural owner, and the page already depends on kControlActionCount and kPlayActionCount from there.

One edge case is the width mismatch. The delay table has kPlayActionCount entries, but the settings keyDelay is indexed by every ControlAction, and PauseGame's slot is unused. So settings can't just copy the table. I'll build it element by element from kDefaultKeyDelays and add a trailing 0. keyCode is a straight copy.

On the page, both members become copies of the shared tables and the static members go away. The ControlPage tests must switch to the unqualified names. They should still pin down that a reset restores exactly these defaults for both groups.